The command-line collector takes every file a listing offers, and there is no way to see what a run would do without doing it. Users want to pick files by name with shell patterns: repeatable `--include` and `--exclude` options, where a name is taken if it matches any include and exclude always wins. Files left out should not be fetched, logged or counted. Users also want a `--list` mode that prints one line per file on stdout, saying whether it is new, unchanged, grown, differs or failed after one size request. That mode must write nothing into the folder, leave the last run log alone and still report failures.

Right now runCollect checks the save folder with checkSaveFolder, which insists on write and search access. It then takes the FolderLock, opens the RunLog in append or replace mode and treats a log that fails to open as an unclean run. After that it builds the rows and dedupes them in rows.removeIf, where only the name-less-duplicate and already-listed checks drop a file. Nothing can narrow the set by name, and every path past this point writes into the folder and the log.

Filtering goes in the same removeIf pass, as an early return for File rows. I build a NameFilter from o.include and o.exclude once, before the lambda, and drop any row whose fileName it does not accept. Putting it in the pass that already filters means excluded files never reach the listed set, the CommandHost row count, the log or the summary, which is what the help text promises. Filtering later, inside the run, would leave them counted. The pattern rules themselves live in the filter class: whole-name match, case counts, exclude wins. Folder rows are left alone.

For --list I stop right after the rows are final and hand them to a separate listRows function instead of CommandHost and CollectionRun. Bending the collection run into a dry mode would thread a flag through code that writes files. The RowLister, fed a folder, proxy, jobs and the run log's identity, looks like the natural owner of the one-size-request comparison. I pass the log's identity only when InspectLocalPath says it is a plain file, probably so the lister can skip or recognise the log among the folder's files. Each ListedRow is counted by its What, printed with listLine and flushed so piping works. A Failed row also gets its path, reason and URL on stderr.

Earlier steps change too. The folder check gets a forWriting parameter, default true, so a list-only run only needs an existing folder and not write access. The lock is skipped in list mode, since nothing is written and a list should not block a real collection. The log is not opened: fileNo is 0, and logFailed is forced false so a missing log does not spoil the exit status.

Interrupts need care. With no rows I treat the listing as already ended. Otherwise a QEventLoop runs the lister, and g_onInterrupt cancels it and quits the loop. If it did not end, I print "interrupted", or the --max-time message when maxTimeReached. The exit status is then ExitInterrupted for max-time, or interruptedStatus(). A finished list returns ExitSomeFailed if any row failed, else ExitAllCollected. Unless quiet, a one-line summary on stderr gives the five counts and the elapsed seconds.

Tests should check option parsing: repeated includes and excludes in both forms, in order, and a dash-leading value taken as a pattern. They should check the NameFilter's matching: star, question mark, sets, escapes, case and exclude winning. Against a served site they should check that filtered-out files are never requested, absent from the log and excluded from the summary count, and that an empty result still exits 0. For --list: stdout lines in list order, nothing written, the log untouched, and a read-only folder accepted.